A fast, many-channel recording can produce a PSG file that standard EDF readers will not open, because each data record comes out larger than their 10 MiB limit. One example is 96 kHz with six channels at a 10-second frame time. The converter should never write such a file. It should refuse the start before any output exists and tell the operator which frame times would work. If none would, it should ask for a larger rate divisor or fewer channels.

Today `WritePsgHeader` checks only that the frame time falls within `kFrameTimeMin`..`kFrameTimeMax`. It never looks at how big one data record gets. A record's samples take 2 bytes per sample, for each switched-on channel, at `ChannelRate(sampleRate, rateDivisor)`, times the frame time. At 96 kHz with six channels and 10 seconds that comes to 11.5 MB, and EDFlib refuses the file. I'll add a new refusal to `HeaderRefusal` so the check can run alongside the frame-time check. That way it comes before the buffer is allocated or the file is created, and a refused start leaves no truncated output behind. I'll declare a size helper and a fits predicate in the header next to the limit constants, because the UI needs them as well. The budget keeps a 64 KiB allowance free below 10 MiB for the annotation signal. The per-record sum has to be done in 64-bit, and it should walk channels the way `CollectRunChannels` does: up to `kChannelEntries`, counting only enabled channels.

In the UI, `StartConversion` will show a warning dialog when this refusal comes back. The dialog lists the values in `kFrameTimeChoices` that fit, or asks for a larger divisor or fewer channels if none do. That needs a new dialog resource and a text-control ID. The test should check that the byte count is exactly 6·2·96000·10 and that frame times 1, 2 and 5 fit while 10 does not. It should also check that the refused run leaves no file, and that a 1-second run completes and EDFlib reads it with 96000 samples per record.